Painting 9 is slow on large images. Its final stages make two full passes over the destination bitmap on a single thread. The first pass is an HLS tone adjustment for every pixel. The second multiplies the image with the edge layer. Most other work in the library can already use several cores, so these passes are a clear bottleneck on big pictures. I want both stages to run across the configured picture threads. The output must stay byte-for-byte identical to today's for any thread count, including tiny images and preview renders, so the existing reference hashes keep holding.

Today, ApplyPainting9 ends with two serial loops over dst. The first visits every row and pixel. It converts BGR to HLS through hls::FromRgb, raises lightness when a4 is above zero, and wraps hue into range. It then converts back with hls::ToBgr and adds offset, capped at 255. The second loop covers rows 0 through h-2 and columns 0 through w-2. It blends each pixel with a grey value taken from the edges bitmap, weighted by a3. The last row and column are left untouched. Each pixel in either loop depends only on its own bytes, the matching edges pixel, and constants computed beforehand: offset, lightDivisor, a3 and a4. Rows are independent, so splitting them across threads cannot change the result.

The need is throughput. These passes touch every pixel, and the HLS round trip costs a lot per pixel. The project already has a ParallelFor helper that hands out row ranges, and RowsPerBatch to size them, both in imaging/core/parallel.h. I will include that header and wrap each loop body in a ParallelFor over [firstRow, lastRow). Each batch computes its own row pointer from the row index, so no state carries between rows. I prefer this to fusing the two passes into one parallel loop. Keeping them separate leaves the existing structure and comments intact. It also keeps the rule that the edge multiply covers only up to the second-to-last row and column. That rule reads most clearly as its own pass with a bound of h - 1.

For granularity I pass a rough per-pixel cost to RowsPerBatch: 20.0 for the heavy HLS pass and 4.0 for the cheap multiply. I divide the result by 4 and add 1. This gives each thread several batches for balance, and the +1 guarantees a batch size of at least one row. I should check how RowsPerBatch treats the cost figure before settling on these values. The lambdas capture by reference. That is fine because ParallelFor presumably joins before returning, and the progress call and RepaintResultPane come after both passes. Host callbacks stay on the calling thread and are never reached from worker threads, which matters if the host is not thread-safe.

Edge cases need care. In the second pass, when h is 1 the range [0, 0) is empty. The old loop with y <= h - 2 also ran zero times, so the two agree. When w is 1 the inner column loop still runs zero times. Tiny images such as 1x1 and 5x3 must still produce the same bytes. Any batch size above zero must behave correctly on them, which the +1 ensures. Writes go to disjoint rows of dst, while edges is only read, so the threads do not race.

Nothing else in the function needs to change. The hls helpers must be pure, with no static scratch state. That needs a look, because they will now be called from several threads at once.

The test should pin down determinism across thread counts. The existing PaintsTheSameBytesAsBefore cases, with their fixed digests, should run under several thread settings: 1, 2, 3 and 8, using ScopedPictureThreads. Every setting must reproduce the same hash. Each failure message should report the thread count so a mismatch is easy to trace. Odd counts like 3 exercise uneven splits, and 8 exceeds the row count of the tiny cases.